When there is no Windows host, the GIF animation dialog's background swatch gets no palette colours. The headless editor's palette handle is ignored, so the swatch never finds the nearest colour to the document background there. Headless runs should read the editor's palette the way Windows does.

Right now, start() fills paletteColors through editorPaletteColors. In non-Windows builds that function is a stub returning an empty vector. The result is that the nearest-colour search never runs, even though the headless editor's handle does point at 256 PALETTEENTRY-shaped entries. The paletteEntry helper in the image code already reads that layout for itself, with one branch for HPALETTE and one for raw memory. Adding yet another ifdef branch here would repeat that split a third time. It is better to put a single palette reader behind the platform layer: the Windows side uses GetPaletteEntries and is capped by the palette's own count, and the headless side copies at most 256 entries. Then both this dialog and paletteEntry call it, and the free function, its declaration and the windows.h include can all go.

The loop converts each red/green/blue/flags entry to GifRgbQuad order, which is blue, green, red and 0. A null palette yields no entries, so the swatch stays unmatched as it does now. For tests, the headless dialog test should install a grey palette with a distinct colour at index 9. It should then check that the background index moves to 9 and that the record takes on that colour. A Windows test should check that a logical palette is cut down to the room available and never copied past what it holds.